The render command should treat "-o -" as standard output, as the other commands do. Sending a rendered chart through a pipe, with or without --whole, should give exactly the PNG bytes that writing to a file would give. Nothing should be printed on standard error, and no stray file named "-" should be created.

The comment I am writing above the test says "-o -" means standard output for every command, so render should follow that convention. Render already has tests for writing and replacing a picture file, and for usage errors returning exit status 2. I need to check how render handles "-o -" today. Probably it treats "-" as an ordinary path, or otherwise does not send the encoded PNG to stdout. The fix is to encode the picture the same way as for a file and write those bytes to stdout. That keeps the two outputs byte-identical, and I won't need a separate code path that could drift from the file path. On some platforms stdout may need to be in binary mode so the "\r\n" in the PNG signature survives.

The test covers both the sheet and the --whole rendering. For each, it renders touch-bounce.xml once to c.png and once to "-", and requires status 0 of both and empty stderr of the one to "-". It checks that stdout starts with the eight-byte PNG signature and equals the file's bytes. It also checks that the only entry in the directory afterwards is c.png, so no file named "-" appears.